The command-line sheet tool runs the print preview's computations on a project file, but it stops at the production sheet. It says nothing about how the profile bars should be cut, so there is no way to check or print a cutting plan without opening the program. The tool should also produce the cutting plan, using the cutting settings the project file may carry and defaults otherwise. The plan should go into the JSON output, and on request its pages should go to a PDF. A piece longer than its bar should be reported while the rest of the plan is still made.

Today main parses an optional --pdf FILE, reads the project, and calls ComputeProductionSheet into a TProductionSheet and a TCostTable. It then writes either SheetToJson(sheet) to standard output or the rendered A4 sheet to the PDF. The cut list of profile pieces is already in the sheet. What is missing is the step that packs those pieces onto bars, and the program's window now has a cutting plan, so the tool falls short of what the user can see on screen.

I build the plan right after the sheet. I call MakeCuttingPlan(sheet, CuttingFile::read(path)), so the optional member cutting in the project file supplies the settings, and defaults apply when it is absent. I copy the order name and the cabinet count (dolapadet) onto the plan so the printed pages can carry them. Every entry of plan.problems() goes to standard error through printError, and the exit status does not change. That keeps the help text's promise that an oversize piece is named while the rest is still planned.

For output I add --plan-pdf FILE, parsed just like --pdf, with the same "needs a file name" error and exit code 2. The plan PDF is written whenever it is asked for, independently of --pdf, so both may be given. When there is no --pdf but there is --plan-pdf, I return 0 without printing JSON, because the user asked for a file and not for the figures. Otherwise the JSON gains a cuttingPlan member. I could change SheetToJson itself, but that function describes the sheet and other code probably relies on its exact output. So I parse its bytes back into a QJsonObject, insert CuttingPlanToJson(plan), and serialise the result indented. That costs a round trip but leaves the sheet serialiser alone. I need to check that the re-serialised JSON keeps the same key order and number text, since tests compare it against SheetToJson. A comparison through QJsonDocument should tolerate formatting differences.

On edge cases, a project that already fails ComputeProductionSheet with its own message never reaches the plan. Extreme cabinet counts are a concern: billions of pieces must not be enumerated. The plan code probably names them as too many, and it should report a problem for huge counts but not for negative ones. The help text needs updating for the new flag and the new JSON member.

The existing tests that compare the whole output to SheetToJson must now take the cuttingPlan member out first and compare it against MakeCuttingPlan with default TCuttingSettings. New tests should check three things. Settings written under cutting in the project file, such as side and kerf, reach the plan's kinds. A piece longer than its bar appears on standard error while the other pieces are still planned. --plan-pdf writes a PDF file.